When a file is deleted from an ext2/3/4 directory and its entry was the first one in a directory block, the directory walk never reports it as a removed name. A deleted entry in the middle of a block gets merged into the record before it, and the slack search already finds those. A first entry cannot merge backwards, though. It keeps its name and only its inode number is set to zero, and today it is silently skipped. Recovery and timeline work needs these names. The walk should report them as removed entries and keep reporting live entries as it does now.

Today walkDirectoryBlock reports an entry as live only when its inode is nonzero, its name length is positive, the inode is within how.inodeCount, and the name is plausible and not a dot name. With how.searchSlack set, it also looks past each record's used length for leftover entries. It skips the special case of an index node in a hashed directory, which is a single empty entry spanning the whole block. That handles deletions where the previous record's length was stretched over the dead entry. On deletion, ext2 cannot stretch a record over the first entry of a block, so it zeroes that entry's inode and keeps the name and record length. The walk treats it as not live and moves on, and the slack scan never covers it, because it is the record itself rather than slack after something.

I plan to add a second check on the primary record, right after the live check. If the inode is zero and the name length is positive, it is a removed entry that kept its name. The check is gated on how.searchSlack, because removed names only matter when the caller asked for slack recovery, and it applies the same dot-name and plausibleName filters. When how.fileTypes is set, the file type must be at most kLastFileType. That way a checksum tail, which has inode zero, an empty name and an odd type byte, is not misread. Its zero name length already excludes it, but the type guard keeps the check strict. The hashed index node has zero name length, so it stays out as well.

The test builds one 1024-byte block. It holds a removed first entry "gone.txt", a live "keep.txt" whose record length covers a removed "old.txt" in its slack, a live "last", and a 12-byte tail with an empty name and type 0xDE. The test pins down the exact visit order: gone.txt:0:removed, keep.txt:12, old.txt:13:removed, last:14. This shows the new case, the existing slack case and the unchanged live entries together. I still need to check whether the walk's defaults for searchSlack and fileTypes make removed names show up with only inodeCount set.